The Text Table's per-line pass goes wrong on damaged projects where one line sits in more than one item table. Reading texts together with their item identifiers and dialogs then probably yields that line more than once, or with an arbitrary identifier and dialog. Each line should come out exactly once. Its identifier and its dialog should each come from the lowest-ranked item table that has one. Lines with no item should get an empty identifier and no dialog. Callers should also be able to take a record's texts rather than copy them, since each record is read afresh.

Today `forEachTextTableRecord` runs a single query, `TextTableRecords`, and reads the text, the translations, `ItemIdent` and `DialogLine` from each row. It then hands the record to the visitor as a const reference. Because identifiers and dialogs come from the same rows as the texts, the item relation shapes the row stream. If a line appears in several item tables, that joined query probably repeats the line, or the database picks one of them for us. I also suspect a missing dialog reads as 0 through `rows.integer`, when it should be a clear "none".

I want the text stream and the item lookup to be separate. The texts come from `qn::ResourceText_And_LineIdentSym`, which carries no item columns, so each line should come out once. Before that runs, I read `TextTableItemIdents` into an unordered_map keyed by `LineIndex`. For each line I keep the identifier from the lowest `Rank` with a non-null `ItemIdent`, and the dialog from the lowest `Rank` with a non-null `DialogLine`, each tracked on its own. On equal ranks the first row read wins, because the comparison is strict. I could have kept one query and tried to settle duplicates in SQL, but ranking two independent columns there is awkward. A lookup in memory is simple and makes the rule plain.

Some edge cases matter. A line with no entry in the map gets an empty identifier and `dialogLine` -1. A line whose tables give an identifier but no dialog keeps -1 for the dialog, and the reverse leaves the identifier empty. I move the identifier out of the map entry when I build the record. That is fine while each line index comes through the text query once, but a repeated index would get an empty identifier the second time. I should confirm the text query cannot repeat an index.

The visitor now takes `TextTableRecord&`, so a caller can move the texts out. The loop overwrites every field it reads on each step, so the record is rebuilt every time. The header comment and declaration change to match. Existing lambdas that take a const reference still bind. I need to add `TextTableItemIdents` to the query catalogue with `LineIndex`, `ItemIdent`, `DialogLine` and `Rank` columns, and check whether `TextTableRecords` still has any users. This also needs `<limits>` and `<unordered_map>`.

A test should build a project where one line is in two item tables of different rank, with the identifier only in one and the dialog only in the other. It should check that the line is visited once and gets both values from the right tables. It should also cover a line with no item (empty identifier, -1), and check that the record count equals the number of texts in script order.